The Moon series source recomputes its full series far more often than it needs to during an ephemeris run. Its memo holds only the last instant asked for. A single row alternates between the instant itself (for the Earth and the Moon's first light-time step) and the light-time instants, so the memo keeps getting overwritten and the expensive series is evaluated again. Repeated requests within a row should reuse earlier results, and the outputs must stay exactly the same.

Right now SeriesOfDate keeps one static memo: lastT plus the longitude, latitude and distance derived from SeriesArcsec. A call for any other t overwrites it. That is fine when several frames ask for the same instant back to back. But a row of the engine interleaves requests. It asks at t for the Earth and for the Moon's first light-time step, then at the light-time instants, and then probably comes back to t. Each switch evicts the memo, so SeriesArcsec runs again for an instant it has just computed.

I'll replace the single memo with a small most-recent-first array of entries, four deep, and keep it static as before. A lookup scans for an exact match on T. On a hit, that entry moves to the front. On a miss, the last slot is recycled: I compute into a local copy, shift the earlier slots down by one, and store the copy at the front. Entries start with T as NaN, and NaN never compares equal, so empty slots never match. The reduction by ReduceArcsec, the ArcsecToRad scaling and the division by kMoonSeriesAUinKm stay exactly as they are, so the values returned cannot change. The engine's per-id state cache is getting the same treatment in parallel: it becomes two entries deep, most recent first, so the Earth's state survives the Sun's light-time lookup. Keying on exact equality of t is deliberate, because the light-time iteration produces distinct instants and those should simply occupy their own slots.

A test should check two things. First, interleaving several instants still returns exactly the values that a fresh, uncached evaluation gives. Second, a fifth distinct instant evicts the least recently used entry, not one that was just touched.